The region byte's location in the image (offset 271) is hard-coded in several places. This file writes and reads the literal 271 directly in three spots. Two other source files each keep their own private copy of the same constant. If the offset is ever wrong or needs to change, some copies may be missed and the readers and writers will disagree. There should be one authoritative definition that every user of the region byte shares.

Right now the command code touches the region byte three times using the bare number 271. StartFromRegion writes the low byte of the region code into c_.image.bytes[271]. FileRegionCode seeks to 271 in the raw file when no region setting is found. Check prints RegionName(c_.image.bytes[271]). Two other source files each define their own `constexpr int kRegionAddress = 271`. So the value is spelled out five times with nothing tying the copies together. I'm making the image check-map header the single home of the region address, since the offset is a fact about the image layout and not about any one consumer. Every site will use checkmap::kRegionAddress.

The two files that already have a local kRegionAddress can switch to `using checkmap::kRegionAddress;`. That keeps their existing unqualified uses compiling without touching each call. Here I qualify the name at each of the three sites instead of adding a using-declaration, since there are only three and the qualified form makes the source of the offset clear. Behaviour should not change as long as the shared constant is still 271. A test should check that StartFromRegion, FileRegionCode and Check all still read and write the same byte position. I should also search for any other stray 271 literals.